The path helpers in the platform layer read BHV_ROOT and HOME from the process environment every time they compute the workspace root. Because of that, the upload folder and settings file paths depend on hidden global state deep in the code. Tests can only vary them by changing the environment, and a tool cannot point them at a root of its own. The environment should be read once at start-up in each program's main and handed down explicitly. Nothing below main should read it.

Today WorkspaceRoot() calls std::getenv("BHV_ROOT") and, failing that, std::getenv("HOME"). It returns "c:\workspace\" on Windows. UploadFolder, UploadSettingsPath and WorkspaceFolder (when its path is empty) all call it implicitly. UploadJob::Initialise also falls back to UploadFolder() when no folder is configured. That means any caller can silently pick up the environment.

I'll turn the root computation into a pure function of its two inputs, WorkspaceRootFor(bhvRoot, home). On Windows it ignores them, hence [[maybe_unused]]. A startup reader in main will call it once with the getenv values. The derived helpers will take the root as a parameter. I won't keep a zero-argument overload, because that would preserve exactly the hidden read I want gone.

WorkspaceFolder with an empty path currently returns the root. It will now return the passed root, or an empty string if both are empty. WorkspaceFolder with an empty path must never produce "/", the file system root.

Callers need updating. UploadJob will derive its settings path and upload folder from a workspaceRoot in its config when those are empty. The upload tool's main and the tests will pass roots explicitly. Other callers of the old functions still need a look.

Tests should pin down these cases:
- a BHV_ROOT value wins;
- an empty BHV_ROOT falls back to home + "workspace/";
- two nulls give "./workspace/";
- the derived paths hang below the given root.